Reading a numbered text entry (section plus prefix plus a zero-padded three-digit number) currently requires a loaded TKorvelLanguage with a selected language. Callers that only have a language file path, for example tooling or tests, need the same lookup directly, with an empty string when the entry is missing.

Today GetLangString returns "***" when CurID is -1. Otherwise it calls profile::ReadString on the member LangFile, with the given section, a key formed as prefix plus Padded("%03d", number), and an empty default. That key-building rule exists only inside the member function, so anything holding just a file path would have to copy it and could drift from it. I'll lift the read into a free function, ReadNumberedText, that takes the language file path explicitly, and have GetLangString delegate to it after its CurID check. I'm choosing this over making GetLangString static or adding an overload because the "***" guard depends on object state and should stay in the member.

The new function is declared in the header next to WindowsLocaleId, with a comment describing the key format and the "" result when the entry is missing. A test should write a small language file and check three things. A number such as 7 with prefix "M" must read key "M007". A missing key must return "". Results must match what GetLangString returns for the same file once a language is selected.